On machines without a GPU, where the OpenGL context is Mesa's llvmpipe, softpipe or swrast, the game uses far more CPU than it needs. Every frame is also drawn into an offscreen texture and then copied to the window, so each frame is rasterized twice. Drawing should cost less CPU on both hardware and software setups. Reading pixels back, for screenshots or tests, must still return exactly what the offscreen target would have held, and drawing with no window must keep working as it does now.

Right now make_window_renderer asks for the "opengl" driver first. If SDL_CreateRenderer succeeds there, it pins the GL driver and returns that renderer, whatever the GL stack actually is. On a box with no GPU, that is a Mesa rasterizer spreading every frame across threads. SDL's own software renderer would draw the same frames far more cheaply. After creating the GL renderer I can query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, guarded by SDL_GL_GetCurrentContext, and look for "llvmpipe", "softpipe" or "swrast". On a match I destroy that renderer and skip the generic accelerated attempt, which would probably just land on GL again. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the software renderer's frames are not pushed through GL anyway.

The second cost is in the drawing itself. Draw::fill, Draw::gradient_fill, GraphicContext::clear and sprite and font copies all render into gc->target. DisplayWindow::flip then copies that target to the window and presents. So every frame costs one full-window copy on top of the real drawing. I want drawing to go straight into the window. The catch is get_pixeldata: it reads the target, and its results have to stay pixel-identical.

My approach is to record each call as a DrawOp, with kind, colours, rect, texture, angle, and the texture's blend and modulation captured at draw time. Ops since the last full cover are kept. A clear, or an opaque fill or gradient that covers the window, empties the list, because it replaces every pixel below it. Reading back replays the pending ops into the target (update_target) and then reads from it. That way the target only pays when someone actually reads, or when the kept ops are flattened. The alternative, drawing into both the window and the target every frame, would just bring the double cost back. After SDL_RenderPresent the back buffer is undefined. So window_current goes false, and if the next frame does not start with a cover, the kept ops are replayed into the window first. When target_ops is non-negative, that replay starts from a copy of the target.

Several edge cases need handling. The list could grow without bound in a scene that never clears, so past 4096 ops I flatten: bring the target up to date and start the list from zero. Recorded ops hold texture pointers, so any texture that changes or is destroyed has to call texture_changing first, which flattens if a kept op uses it. The font line cache does this already. Sprite frame textures and any other texture owners still need a look. I also want to skip copies that provably land off-window, accounting for rotation with a small margin. SDL's software renderer rotates the whole picture before clipping, so off-screen rotated sprites are expensive. Clear and fill never count as off-window.

A windowless context, the fallback_surface case, keeps drawing through the target: through_target starts true and is switched off only when there is a real window. flip then becomes Impl::present, which handles both modes. get_pixeldata must put back whatever render target was current before it read.

For tests, I want to check that get_pixeldata returns identical pixels for a frame with translucent fills, gradients and rotated copies, whether or not an earlier frame was presented. Another check is a frame with no clear after a present, which should still show the previous content. A font line destroyed mid-frame should leave the read-back correct, and a long clear-free run past the op limit should stay correct. Renderer selection itself can only be exercised on a machine that has llvmpipe.